Opening the tutorial window builds both keypad bars (letters and symbols) up front, even when the current page never shows them. Building and styling every key costs startup time. The keypads should be built only when a page first needs to show them, and they must still show whatever key colours, fraction-key visibility and exponent picture were already set.

Right now buildBars creates the two dark bars and at once reparents keypad_->letterBar() and symbolBar() into them. Calling those getters makes the keypad construct every key, and each key gets its background colour from setButtonBackground. I want that work to happen only when shell_ says a keypad bar is visible. So buildBars keeps making the empty dark bars, and a new one-time step, guarded by a keypadBuilt_ flag, reparents the keypad bars and shows them. applyShell calls it before setting bar visibility whenever BarLetters or BarSymbols is visible. Building from applyShell rather than from each page's show handler keeps one entry point. The explicit show() is needed because a widget reparented after its new parent is already visible would otherwise stay hidden.

The risk is ordering. The editor may set indicators before the bars exist. The keypad side therefore has to remember key colours, fraction-key visibility and the exponent picture, and apply them when the keys are built. Tests should pin that down: set the indicators first, then build the bars, then check bgr, hidden fraction keys and the picture. The shared-sheet colour path also needs a check that the painted colour follows every change.